d88put can only work on catalogue entries. There is no way to replace the data of one sector record, named by disk, track and sector, with a host file. A `--sector DISK:TRACK:SECTOR=FILE` edit is wanted. When it cannot be done, it should be refused with a clear reason, as other edits are.

The `Refusal` enum ends at `kCatalogueInRun`, and the message table asserts one row per refusal up to that last value. I add the sector reasons at the end so the order still matches the table: record not found, several records with the same R, file too long, file short without `--pad`, and a conflict with another write of the run. The assert then moves to `kSectorConflict`. The JSON reason words follow the same order. I keep these as their own refusals, not reusing ones like `kCannotRead`, because the JSON output should give each case its own reason word. A malformed `--sector` argument is not a refusal of a planned edit. It becomes a message id of its own, `kSectorBadEdit`.

A record's data length varies by record, so it is not always `kFileSectorSize`. The too-long and short messages need that byte count, so I add a `kPadded` filler next to the file size. The ambiguous case reuses `other` for how many records match. Tests should give each refusal its message and reason word. They should also check a record whose length is not a multiple of eight.